`get keyboard --device` is refused today with a message saying that only the mouse's values can be shown apart from the profile. A keyboard's own keys can change the brightness or the Windows lock after the profile was applied, so users have no way to see what the keyboard actually holds. The command should read the keyboard, never write to it, and print its light and option values. Where the current profile holds a different value, it should be shown beside the device's value in the same format the mouse uses, in plain text and in JSON.

At the moment `runSettingsCommand` rejects `inv.options.device` for every kind except the mouse, and it does so before it dispatches to `runKeyboardSettings`, so the keyboard never gets a chance. The mouse's `get --device` path relies on three helpers kept local to this file. `Values` is a list of optional setting values. `readRows` reads every listed row of a key table against a model. `printHeldKeys` prints each key the device gave, adding "  # profile: VALUE" when the profile differs, or `{"device","profile"}` under --json. The helpers are templated on the model type, so they suit the keyboard's table as well as the mouse's.

The keyboard's settings block carries the light and the three option flags. I can decode it into a copy of the document that is never saved, bind the controller to that copy, read the rows, and then bind the real document again. One controller reads only one document at a time, and that is why both sides are read into lists before anything is printed. The keyboard side needs exactly the same read and print logic. Writing a keyboard-specific printer would duplicate the same logic, so I move `Values`, `readRows` and `printHeldKeys` out of this file to a place the keyboard settings code can also include, and drop the local copies here. I still need to confirm the mouse path picks them up from there.

The `--device` check moves below the keyboard dispatch. The keyboard then decides for itself between `get` and the device read. The mouse pad and the headset are still refused, and the message names both the mouse and the keyboard. On the keyboard side, a missing keyboard fails, and so does one that does not answer. Only `light.*` keys other than `light.group`, plus `option.*` keys, count as coming from the device. The polling choice, the keys, the custom colours and the repeat keys are not read back. The help text for `get` changes to mention the keyboard.

A test should cover these cases. Without a keyboard the command exits with code 1. After a `set` to the profile, and after the firmware changes brightness and winlock on its own, the output shows `light.brightness=3  # profile: 1` and `option.winlock=0  # profile: 1`. No `key.` lines appear, nothing is written to the device, and a plain `get` afterwards still shows the profile's brightness of 1.